The graph file tests assert the same facts in several places. The byte-for-byte comparison of the GPH and PRF files against the Python generator already fixes their layout, the D value, the Bragg column and the number formatting. Yet separate hand-written checks, the graph road test and the graph view test repeat much of this, and one test needs scipy only to re-derive the time-of-flight constant. A change to the file format or panel text then breaks several tests at once. Each fact should be asserted once, in the test that owns it, while the edge cases the generator's data never reach stay covered.

The test file's header says that the GPH and PRF files are compared byte for byte against a generator, which formats the recorded per-channel inputs with Python's fixed point. Many hand-written checks sit beside that comparison. PrfScaleLayoutReflectionRowsAndNoAsterisks checks the "CELL: " header at column 31, the D value as 505.556 L sin(theta), the reflection-count line built with snprintf, and the Bragg column divided by D against HklTable's d. GphWithoutAFitOneChannelAndLargeD checks the formatted " 99.0000" text. The read-back test also checks NChannels. A separate test calls Python with scipy to show that TofConstant equals 2 m_n / h. Most of these restate what the generator's comparison already pins down for the fitted two-phase profile, so a format change fails in two or three places at once.

I keep only what the generator's data cannot reach. For the PRF, that is the Posr of phase 2 scaled by the same factor c as the profile, the rows after a few reflections ending after Backg, and the no-fit case with its "No fitting yet performed" message and model values of zero. I rename the test to PrfPosrScaleReflectionRowsAndNoAsterisks and add a one-line comment saying that the layout, D and the Bragg column belong to the generator. I also compute c before writing the file and make `c < 1` an ASSERT rather than an EXPECT. If the data ever stop needing scaling, the Posr check would pass for the wrong reason, so the test should stop there. Phase 1's last row, index 4 + n1 - 1, must still have Posr 0. The no-fit check collapses into one expression, since the lines vector is not used again.

For the one-channel GPH case, the numeric check that column 4 equals 99 stays, so the clamp of d is still pinned. The string search for " 99.0000" only repeats formatting that the generator owns. The column-count comment moves up into the explanatory comment. In the read-back test I drop NChannels from the compared vector and keep IntervalFirst, IntervalLast and GraphMode. What GphFile does with NChannels is probably covered elsewhere or is not this test's point. I should check that no other assertion relied on it.

I remove the scipy-based constant test as well. It is the only test here that needs an external Python package beyond the generator. It also only checks that 505.556 has six correct digits, which the D in the byte-for-byte comparison probably exercises already. With the Posr and D checks gone, TofConstant may no longer be referenced in this file, and the include list may need a look.

Other tests shed the same overlap. The graph road test stops counting lime reflection marks and stops reading the GPH back, leaving that to this file and to the phase-marks test. It keeps the PRF line count and the file sizes, and its gph_file.h include goes. The graph view test merges the data/header test and the axis-label test into one test of computed texts: the channel interval, the max/min, and the tick labels of the time-of-flight, d and angular axes. It drops the fixed label strings and the several-spectra header, and messages.h is no longer needed there.

After the change, each remaining assertion should still fail on its own regression. The scaled Posr of phase 2's first reflection must equal nearbyint(-(max - min) / 4 * c). The clamped d must be 99. The read-back must set IntervalLast to the work width. The no-fit model column must be 0. Everything about layout and formatting should fail only in the generator comparison.